A folder lock is held until its owner is destroyed, so the state store cannot let another process at the folder and then lock it again. Taking the lock again, or failing to take it, can leave a descriptor open. The store should be able to release and retake its lock cleanly.

Today the only place the lock file's descriptor is closed is the destructor of FolderLock. Take opens the file and assigns fd. When locking fails, it sets the error and returns false, but fd stays open. A later Take overwrites fd without closing the old descriptor. That leaks the descriptor and probably leaves the old lock in force, so a second Take on the same folder could even wait on our own earlier lock. A failed Take also leaves fd non-negative, so any "is it held" answer based on fd would be wrong.

I am moving the close into a Release method that also resets fd to -1, so the destructor and repeated calls stay harmless. Take calls Release first and again on failure. Tracking fd in a local variable would fix the failure path, but StateStore::Close needs an explicit release anyway, and Held/IsOpen rely on fd being -1 whenever no lock is held. Tests should check that after Close another locker succeeds without waiting, that a failed Take leaves Held false, and that calling Take twice does not block.